Connection-loss detection for SQL commands only looks at the text of the exception that was raised. For a driver error, that text reflects just the first diagnostic record, so a lost link reported in a later record is missed, and the statement is not treated as a dropped connection. Any other exception whose text happens to look like a connection failure is classified as one. Decide connection loss from the driver's individual diagnostic records instead. Separately, the SQL commands keep their own copy of the "No database open" query lookup and should use the shared one, now that the database context no longer belongs to the protocol layer.

Today `IsConnectionLoss(const std::exception&, bool)` returns true if `IsConnectionLostError` says so, and otherwise passes `error.what()` to the string overload. For an `EcsSQLError`, `what()` is built from the first record's `ErrorText`, which is the combined "SQLSTATE:message" form. Any further records the driver attached never reach the string matcher. The same path also runs the matcher on the text of any exception at all, including our own `Exception`s, so the decision depends on wording, not on what the driver reported.

The driver records now carry `SqlState` and `Message` as separate fields, so I can do this properly. After the `IsConnectionLostError` check, I cast to `EcsSQLError` and return false for anything else. Otherwise I walk `Errors()` and return true as soon as the string overload matches one record's `Message`, passing `include_cwbco1047` through unchanged. I use `Message` rather than `ErrorText` because it is the driver's own text without the SQLSTATE prefix. A bare return-code record has an empty `Message`, so it should not match unless the string matcher treats an empty string as a match. I still need to check that. The loss of matching on non-SQL exception text is intended: only a driver report should count as a lost connection. Callers such as `ExecWithRetry` that react to this result probably need a quick look to confirm that nothing relied on the old text match.

The second part is tidying. `TCommandInvocation::DBContext()` goes away with the context moving out of the protocol layer. This file has its own `QueryOf`, which duplicates `RequireQuery` from the shared context-access code, including its "No database open" message. I drop `QueryOf` and `kNoDatabase` and call `RequireQuery` in `ExecWithRetry`, `SqlCommand` and `SqlBatchCommand`. I also remove the include of `protocol/db_context.h`, since nothing here names the context type anymore. The thrown message and the points where the query is fetched stay the same, so replies for an unopened database do not change.

Tests should cover several cases. An `EcsSQLError` whose first record is harmless but whose second record's message is a connection-loss text must be classified as a loss. The same record text should be honoured or ignored according to `include_cwbco1047`, exactly as the string overload already does. A plain `std::exception` or `Exception` carrying connection-loss wording must now return false. A bare return-code error must not count as a loss.